The search list cannot tell devices apart when several answer from one address, and it does not show which search a device answered. The list should show each device's protocols and the addresses that answered for it, so rows stay trustworthy and testable.

The test helper RowOf builds a FoundRow for a device at a given address and port. It sets the number, round, device address, mask, gateway, sender address and port, and the adapter fields. The found-row record probably gains a protocols field and a senders list to back the new "Protocols" and "Senders" columns. Until RowOf fills them, helper rows would carry no protocol and an empty sender list. Tests that read those columns would then see blanks that no real native reply gives.

So RowOf marks the row as answered by kProtocolNative and seeds senders with its own senderAddress. This matches the helper's story of a device answering from its own address, once, to the native search. I update the comment to say that. The tests that build on RowOf should probably pin down that a plain native row shows the native protocol and lists exactly its own address as sender. Call sites that need ONVIF-only or multi-sender rows can override the fields after the call.